Place names in brackets after a person's title are missed. In notes like "Mw. (Landgraaf) gevallen in de badkamer." or "dhr. Kroon (Beek) belt terug.", the bracketed word is where the person lives and should be tagged as a location. Ordinary words in the same position, as in "Dhr. (mantelzorger) belt terug.", must still not be tagged. Without this fix, residence details slip through de-identification.

In find_places, the bracketed rule fires only when the token at i - 2, just before the opening bracket, is a capitalized place or minor place, as in "Duivendrecht (Zeeland)". A title like "Mw." or a title plus surname like "dhr. Kroon" is not a place, so Landgraaf and Beek are not picked up by this rule. I plan to widen the left context of the same rule rather than add a new rule. That keeps the existing gates: the candidate must be strong, the brackets must close at last + 1, and i > 1 must hold. The new left contexts are a TITLE at i - 2, or a period at i - 2 with a TITLE at i - 3. The second form covers "Mw." when the period is a separate token. There is also a capitalized surname at i - 2 preceded by a title at i - 3, or by a period at i - 3 with a title at i - 4. That form needs i > 3 so that i - 4 is a valid index.

Because the rule still requires strong, a common word like "mantelzorger" in brackets should stay unmatched. Tests should cover both positive forms, including that Kroon is still reported as a person, and the negative "Dhr. (mantelzorger)" case.